The gesmes [Gesmes] checks are moving into the gesmes export, which needs to fail with zenrun's check codes for a missing required key and for a key list over 99 characters. The batch code table has its own copies of those numbers, and the two must never drift apart.

Today batch_code writes gesmes_key_missing as the literal 720 and gesmes_keys_too_long as the literal 726. The export's own settings reader is going to fail with gesmes_code::key_missing and gesmes_code::keys_too_long, and those live in the export's code header under the export's namespace. If I leave the batch constants as bare literals, the same zenrun code exists in two places. A later edit to one side would then make the batch runner and the export report different numbers for the same check.

I want gesmes_code to be the only source, with the batch names as aliases of it. So this header includes exports/frame/export_codes.h and defines both constants from gesmes_code. I keep the batch names because callers probably still use them. The values stay 720 and 726, so what users see does not change. A test should assert that batch_code::gesmes_key_missing is 720 and batch_code::gesmes_keys_too_long is 726. It should also check that a query missing, say, Sender, or with an over-long ARR list, still ends with those codes. I should also confirm that the new include creates no include cycle with core/codes.h.